When kvplay is given something it cannot play, the user is not told clearly why. An empty .kvq file and a folder that holds no project table should each produce a plain line on standard error, with the run ending in the "not played" status. The "Problem opening file" box for a missing picture also shows the path in its stored form, with backslashes, which is not how paths are written on this system. Paths in these messages and boxes should look the way the user's own system writes them, so the user can find the file and fix it.

The command-run test for error lines and boxes expects the "Problem opening file" box to carry the picture path exactly as the project stores it. That path starts with a backslash and ends in \bmp\7.bmp, traced with each backslash escaped. A user here sees a path that no shell or file manager accepts as written. The box text should use the native form, so the test will expect a leading "/", no backslash anywhere, and an ending of "/bmp/7.bmp". The image tests elsewhere compare box text against os::NativePath of the resolved path, and this end-to-end check should agree with them. I will also reword the comment above the test so it no longer talks about backslashes.

Nothing in this file checks what kvplay reports for a file or folder that cannot be opened as a project, and that is the second gap. There are two cases, and each needs its own wording. An empty file is not a packed project at all. The first line should say so and give its size ("not a packed project file (0 bytes)"), followed by the "File error ... is not a valid .kvq file" line the player already raises. A folder without project.db is the other case. It should get a single line saying the folder holds no project table and so is not an unpacked project. I am choosing to name project.db in that line because it tells the user exactly what is missing.

In the test I will build both inputs inside the scratch folder. One is a zero-byte empty.kvq. The other is a folder, other/, containing a stray notes.txt, so the folder is not empty and yet still holds no project. Each case runs with --headless. The test checks the status against kExitNotPlayed and compares standard error exactly rather than by substring, so any extra or reworded line makes it fail. The folder path is passed with its trailing slash and must appear in the message just as given. Both cases run through a single table-driven loop that streams the project path into the status check's failure message, so a failing case is easy to identify.

The messages themselves come from the player and loader code, which probably still needs changes to say these lines and to pass box paths through the native-path conversion. I will check those code paths rather than assume what they print today. Other suites are probably adjusting their expectations for clearer errors at the same time. This file only pins the command-line behaviour: the exact wording, the exit status, and the path form.